FileCopy moves every byte through the process with a read/write loop. That is slow for large files, and it cannot use the kernel's copy or a shared extent where the file system offers one. Copies should go in-kernel where possible and otherwise still work through the normal read path. Results must stay byte-identical for files of any size, including empty ones.

FileCopy opens the source and target, then loops on read into a 64 KiB stack buffer and writes each piece back out. The plan is to try copy_file_range first, in large chunks, looping until it returns zero. A retry on EINTR is needed. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the system is refusing the kernel path, so I fall back to the existing read loop. A failure after some data has already moved counts as a real error, because by then the source offset has advanced and falling back would corrupt the copy. I prefer this over sendfile or mmap because copy_file_range can reflink where supported and needs no new buffers.

The test should check byte equality for two cases. One is an empty file, where the kernel returns 0 on the first call. The other is a file of about 3 MB with a varied byte pattern, which spans many read-sized pieces. The existing missing-source and self-copy checks stay as they are.